Labels can today only be printed on a grid worked out from the settings: margins, steps and page width. Users printing on commercial label stock, meaning pre-cut sheets or rolls with known label sizes, pitches and rounded corners, cannot be sure the print lands on the actual labels. Text wraps over several lines, and the barcode can spill past a small label. I want printing to accept a chosen label stock and put every label exactly on the product's rectangles, measured from the paper's corner. The content should stay inside each label, and the frame should follow the label's own outline.

Right now, computeLabelGrid builds a LabelGrid entirely from GridSettings and the measured input. It derives the origin, the horizontal and vertical steps, the gap, and a row count from CalculNbLignes. labelPosition then places label i at column i mod c and row i div c, offset from the printable area's top-left. That area is not the paper's corner, and only the top hard margin is tracked. Stock geometry is defined from the paper edge in millimetres, to a tenth. So nothing in the current model can place a label where the product actually has one.

I will carry an optional LabelStock through GridSettings, GridInput and LabelGrid. I will also pass the device's unprintable left margin alongside the existing top one. Then a stock label's rectangle is its millimetre rectangle, converted and shifted back by both hard margins. For the conversion I want an exact factor of 100/25.4 rather than reusing kPrintUnitsPerMm. That constant is 3.94 and is kept for the old layout, but over a sheet of pitches it would drift visibly.

I considered expressing stock as ordinary grid settings, filling in origin, steps and width so the old arithmetic would work. I reject it. The computed grid rounds through nearestEven and applies DECALAGE_HORIZONTAL, and labelPosition ignores any per-label rectangle. Instead I let computeLabelGrid run as before, so the size class still chooses barcode and text sizes. It then overrides columns, rows, steps, width and origin from the stock, and labelPosition defers to the stock rectangle.

Inside each label, content keeps an inner margin. The margin is 1.5 mm, or 0.3 of the corner radius if that is larger. It is capped at a sixth of the smaller side, so a tiny label still keeps two thirds for content. A roll is one label per page, at the origin. A sheet index wraps modulo labelsPerSheet, guarded against zero.

CellLayout needs to say how parts are drawn without clipping. It needs a shrunk barcode point size, a horizontal shift so the ink is centred, and reduced caption, title and comment sizes, with 0 meaning the grid's sizes. It also needs a stock flag for single-line elided text and a corner radius for the frame. The drawing side needs a stock path with a fractional barcode point size, plus a hard-left-margin query. The CLI needs a way to select the stock, and its layout JSON should report every label in millimetres.

Tests should pin the exact positions: label rectangles from the paper corner for a sheet and for a roll, with and without hard margins. They should check the inner margin clamp for large radii and small labels, and that the default path, with no stock set, is unchanged.